The shared action runner only covers a plain page. Sheets and dialogs can't use it cleanly, so screens such as Google Sheets still hand-roll their busy guard, page-gone checks and bars. A sheet or dialog needs to:

- release its own "busy" flag,
- drop a result when it was closed or hidden meanwhile,
- put a failure on its own error line, and
- show a success on the window beneath it.

Other kit gaps:

- Filled green "Approve" buttons don't match an outlined danger "Reject" beside them.
- The thumb-up/thumb-down/android/desktop icons are missing.
- Long choice labels widen their row instead of wrapping.
- Drop-down lists show dark corners.
- A tab strip in a header row lets tabs fall out of view.

All of this should be fixed and pinned by tests.

Today `Action::run` marks a button busy with its busy words and refuses a second press meanwhile. It reports success or failure as a `MessageBar` on the page, calls `reload`, and gives up quietly if the page was deleted. Anything beyond that falls back to the caller. The Google Sheets screen shows the cost. It sets `_saving` itself, calls `setLoading` on the button, holds a `QPointer` to itself across the await, and shows the red bar by hand. Dialogs and sheets would have to repeat all of it.

So I am widening `Steps` rather than wrapping it per caller.

- `busyFlag` points at a bool the caller already owns, such as `_saving`, so the runner raises and lowers it with the button.
- `tracked` names a child, such as a sheet, whose deletion means the answer is no longer wanted.
- `dropWhenHidden` drops the result when the page was hidden before the reply.
- `onError` hands the message, or the fallback, to the dialog's own line instead of a bar.
- `successBarOn` sends the success bar elsewhere, usually the window below a dialog that closes on success.

A small `dialogSteps` helper sets `dropWhenHidden` and takes `successBarOn` from `parentWidget()`. A `stillWanted` check combines object liveness with the visibility rule.

The edge cases need care.

- The busy flag must be cleared while the page lives. It must be left untouched once the page is gone, because the flag probably lives in that page.
- A failure with `successBarOn` set still shows its bar on the dialog itself, not below; only success moves.
- When `onError` is given, no bar appears at all.
- A deleted sheet or a hidden dialog means no outcome, no reload and no bar, whether the call succeeded or failed.
- With the sheet still open, success behaves normally.

I am adding these as rows to the existing `actionSteps` data table so one body checks all of it: the outcome, the flag, the error line, the reload count and which window holds the bar. A second bar must not also appear on the page's window when success went below.

Alongside this come several kit fixes.

- **Confirm button.** A filled confirm button beside an outlined danger one must paint confirm green with `onAccent` text. It must be exactly as tall as its neighbour, and its size hint must not change on focus.
- **Icons.** Each requested console icon must exist and draw differently from the others and from "info", which is what an unknown name falls back to. Without that check, a missing icon would pass silently.
- **Wrapping choice.** `WrappingChoice` is a push button whose label wraps. Its own text stays empty and the lines go to the accessible name joined by ", ". It uses height-for-width so the layout grows it downward. Space still clicks it, and it is checkable only as a chip.
- **Drop-down corners.** The drop-down fix is checked by grabbing the open popup and sampling near all four corners. Each sample must be the surface or border colour, scaled by the device pixel ratio.

The tab strip problem is that, placed beside a stretch, it sized itself for the current tab. It also did not grow when a count badge or an icon arrived later, so tabs scrolled out. The test walks current index from last to first and requires a constant size hint with every tab in view. It then adds a count and an icon and requires the strip to widen each time.

I am putting the eight sample tabs in a shared support header so the test and the screenshot use the same set. I am also adding screenshots for the decision buttons, the tab strip and the wrapping choices. The Sheets screen moves to `Action::run` with `showSuccess` off, so it can show the service's value itself. Its scroll scaffolding probably moves into a shared layout helper.